Reading decimal numbers from text does more work than needed for the common case of short plain numbers such as "12.5" or "0.25", which mostly have no sign or exponent. These should be read faster, but every number must still come out bit for bit as `std::from_chars` reads it.

Today `ReadDecimal` sends every input down one general path. It scans for an 'e' or 'E' exponent with a hand loop, then probably splits and checks the parts before `from_chars` does the conversion. For a plain string of digits with at most one point, that is more than needed. My idea is a quick check in front of it, in an anonymous namespace. It accepts only digits and at most one '.', counts the digits, and gives up on anything else: signs, exponents, a second point, no digits at all, or more than 15 digits. Any refusal falls through to the existing path unchanged.

Correct rounding is the key point. A number of 15 or fewer digits fits easily in a long long and is exact as a double, since it is below 2^53. Every power of ten up to 1e15 is also exact. So the value is one IEEE division, which rounds correctly, and that is the same result `from_chars` must give. Leading zeros count toward the 15, which only sends more inputs to the slow path. Inputs like ".5" and "5." go through the quick path, so the test must cover them. It should generate many random digit strings of up to 17 digits, placing the point anywhere including the ends. That covers both sides of the 15-digit limit. The test then asserts that `ReadDecimal` equals `from_chars` for each string.